Relayed messages from the browser are currently each started right away as a detached task on the shared worker pool. Every one of them holds a connection to the agent. Nothing limits how many can be in flight at once, so a burst from the browser can use up descriptors and memory without bound. I want the number of relays in flight capped. Messages beyond the cap should wait their turn. Each message should still get its answer by the deadline it got when it arrived, even if it spends that whole time waiting and is never sent.

Today the relay tasks class takes a factory for the relay and a logger, and startDetached launches a detached task right away. That task calls the relay, which builds the relay and pool on first use. Any exception is caught at the task's edge, logged, and answered with kRelayTaskFailed. No step anywhere sits between arrival and launch, so the number of open agent connections simply follows the browser.

I plan to route every message through a RelayAdmission owned by the class. It gets a maxInFlight that defaults to a constant of 256, and a constructor argument so tests can use a small cap. Each message becomes an entry with three parts: a deadline computed at the call to startDetached, a start that launches the coroutine, and an expire that answers the message as timed out without sending it. The task's end must call finished() exactly once, on success and on throw alike, or the slot leaks. I also want the failure path in one place, a failed() helper working on a private Task struct, because start, expire and the exception handler all need to reach `finish`. The relay factory now runs when the first message starts rather than inside every task, and the comments should say so.

I don't want a plain counting semaphore here. Blocking the submitting thread would stall reading. Letting waiting entries sit past their deadline would break the promise that `finish` runs by that time. Deadlines counted from arrival also affect the connection timer elsewhere: a later exchange on a reused connection can now carry an earlier deadline, and the timer has to re-arm for it. Tests should check these things: with a cap of 1, a second message starts only after the first ends. A waiting message whose deadline passes gets its timeout reply and never reaches the relay. A throwing relay still frees its slot.